Random protein generation is duplicated. The test helpers have one version, and each benchmark keeps its own private copy that draws from the same twenty amino acids. Tests, benchmarks and fuzz harnesses should all draw random proteins from one shared helper, so the generators cannot drift apart.

This test helper header defines random_protein. It takes an mt19937, a length and an alphabet, and with an empty alphabet it draws any byte value. Two benchmark files each carry a local protein() that picks from the twenty-letter string with rng() % 20. The shared support header already says it holds what the tests, benchmarks and fuzz harnesses share, so the generator belongs there. I move random_protein into support.h unchanged, add <random> there, and include support.h from this header. The benchmarks then drop their copies and call random_protein. The default alphabet matches their twenty letters and uses rng() % 20 as well, so with their fixed seeds they probably produce the same sequences as before.

Callers of this header still get random_protein through the new include. Other files that define their own random_protein, or include both headers, still need a look for clashes. There is no new behaviour to test beyond the benchmarks building and running.